The INI fuzz target gives false failures once profile text goes through codepage conversion. It requires the section list's UTF-8 byte count to equal INI::kListBuffer, and it measures a value's length in UTF-8 bytes against INI::kValueBuffer. But the buffers hold ANSI characters, and non-ASCII input makes the UTF-8 longer. The checks should measure in ANSI while still catching real overflows.

Right now the harness writes the fuzz bytes to kFile and calls EnumerateSections. It fails unless the returned string's size equals INI::kListBuffer exactly. It then takes the first section and its first key line and reads a value with GetFromINI. It fails if value.size() reaches INI::kValueBuffer. Both checks count UTF-8 bytes. The engine's buffers are fixed counts of ANSI characters, so a high-byte character that becomes two or three UTF-8 bytes pushes the string past the limit. The engine itself has not misbehaved in that case. I'll convert back with platform::utf8ToAnsi from platform/Codepage.h and compare that length. This uses the same unit as the buffers and avoids a second copy of the codepage rules inside the fuzzer.

While I'm here, I'll make the section-list check stricter. The whole buffer comes back, and its tail should be NUL padding. So I'll also require sections.back() to be '\0', and I'll add a comment saying the UTF-8 form may be longer. I should check whether utf8ToAnsi round-trips every byte the engine emits. If a character is lossy or unmappable, the count could shift. Inputs with non-ASCII section names and values near the buffer limit should confirm that the assertions hold.